The dialog that asks what to do with an existing destination database lists four modes only as terse radio-button labels. A user has to open help to learn that one of them deletes the whole file. The dialog also always starts on the first mode, whatever the user chose last time.

Each mode should say in place what it does to the file. The last answer should come preselected, and F1 should open the help topic.

Right now overwrite_dlg2 builds four QRadioButtons from wizard_text::k_over_modes and always checks modes_[0]. That first mode is the destructive one, which replaces the whole file. Only the Help button reaches the topic. I'll add a parallel k_over_mode_texts array to the wizard texts. Under each button goes a word-wrapped QLabel, indented by the exclusive-indicator width so it lines up with the button text. Tooltips would be quicker to add, but users would never see them.

For the default, accept() already records mode_. I'll also write it into remembered_existing_mode() from the wizard settings, and the constructor will preselect it. That stored value might be stale or out of range, so anything outside 0 to 3 falls back to 0. A QShortcut on HelpContents will open the same topic as Help.

The existing test should check two things. Every description appears among the dialog's QLabels. And after checking mode 2 and accepting, a fresh dialog starts with mode 2 checked. That setting probably persists across tests, so resetting it between tests still needs a look.